Ops live for the whole process, yet every typed op handle is still a std::shared_ptr sharing one owner that is never released, and the test helpers that build strided-slice ops spell that type out. Typed handles should say plainly that the op store owns each op. The strided-slice tests should then build and behave exactly as they do now.

The strided helper builds an OpsStridedSlice with make_op, feeds it data plus begin, end and stride constants, and returns it as std::shared_ptr<OpsStridedSlice>. make_op is about to return a typed store handle instead of a shared_ptr, so that declared return type no longer matches what the helper hands back. I could return a plain OpPtr and cast at each call site. That would throw away the typed access the slice tests rely on for reading fields. So I keep the helper typed and switch its return type to the typed handle, with the same parameters and defaults. The pack, gather, reduce, conv and alias helpers in other tests get the same treatment.

Callers that hold the result with auto need no edit. Any place that names the shared_ptr type or uses std::dynamic_pointer_cast probably has to move to the new handle and op_cast; that still needs a look. The typed handle must still convert to OpPtr where it goes into feed and op lists. The strided-slice tests should show that construction, inference and field reads are unchanged.